The settings code keeps its own wrappers, FNREALTOSTR and FNSTRTOREAL, which only pass through to the shared stored-number conversions. The calibration code has a similar pass-through, FNFLOATTOSTR. When saving the unit, the settings code writes its own inline bound on CurrentUnit (less than 3, otherwise millimetres) rather than following the size of the unit-name table. I want one way to write and read stored numbers across the project. I want one shared rule for falling back to millimetres when the current unit is out of range. Stored values and the settings round trip must not change.

FNLOADSETTINGS reads MainScale by passing the stored text through FNSTRTOREAL, with FNREALTOSTR(1.0) as the default. FNSAVESETTINGS writes the scale with FNREALTOSTR. Both are plain forwards to FNSTOREDTEXTTONUMBER and FNNUMBERTOSTOREDTEXT, so having both names adds nothing. The header comment on them only repeats what the shared functions already promise: shortest general form, up to 15 significant digits, and a full stop in any locale. The save also indexes UnitNames with the literal bound CurrentUnit < 3. That ties the check to the current table size by hand instead of to UnitNames.size().

I am calling the shared functions directly and deleting the wrappers and their declarations. I am not keeping the wrappers as aliases, because the stored-number functions are already the project's real entry points and the calibration code already goes through them. For the unit, I am using the units module's FNCURRENTUNITINDEX. It returns CurrentUnit when it is below UnitNames.size() and UNIT_MM otherwise, so any out-of-range value still saves as millimetres. That matches what the inline check does today. Its return type is std::size_t, which indexes the std::array cleanly without the std::uint8_t cast.

Every caller of the deleted names has to move. This includes the StoredSettings round-trip test, which compares the stored MainScale with FNNUMBERTOSTOREDTEXT(2.5), and the locale test, which checks that malformed texts such as "1,5", "nan" and "1e999" give nothing from FNSTOREDTEXTTONUMBER. That test now needs the units header. The tests should show that the stored text is byte-for-byte what it was. They should also show that a scale which is not a number still leaves the program's value alone on load.